When the splitter moves the left panel, the constants panel (the "aの値"/"bの値" rows) stays at exactly 152 pixels wide and does not follow. It should keep its designed 152 × 64 starting size and fixed height, but take on the left panel's width so the layout stays aligned.

Right now ConstantsPanel calls setFixedSize(152, 64), which pins both minimum and maximum size. Whatever layout or splitter holds it can't widen or narrow it. So when the left panel is resized, this panel keeps its fixed width and no longer lines up with its neighbours. The height really does need to stay at 64, since the two rows built by buildRow are laid out for it. Only the width should be free. So I'll keep 152 × 64 as the starting size through resize, set a minimum height of 64, and use a Preferred horizontal and Fixed vertical size policy. I'm choosing that over setting a maximum width, because the width should follow the splitter rather than be capped.

The settings panel gets the same treatment: its minimum size becomes a starting size, so a smaller plot area clips it instead of forcing the window to grow. I still need to check that the rows inside ConstantsPanel don't depend on a fixed 152 width. If they use absolute geometry, widening the panel may just leave empty space. A test should check that the height stays 64 while the width follows the left panel as the splitter moves.